Several Qt test files each carry their own copy of the same small helpers. Each has a PrintTo for QString so gtest shows strings readably. Each has a "find a named control and fail if it's missing" lookup. Each has the same four-line routine that double-clicks a list item the way a real user does, with a click first and then the double-click. One test also defines its own save-file dialog stub that answers with a preset name. These copies have already drifted apart in small ways. The helpers should live in one shared place and every test should use it, so a fix in one spot reaches them all.

In this test file the namespace carries an inline PrintTo(const QString&, std::ostream*), and the anonymous namespace defines AnsweringSaveDialog, a SaveFileDialog that records each request and returns a preset optional answer. The fixture's control<T> does findChild by Latin-1 name with EXPECT_NE on null. One test double-clicks "and.net" in the File1 list by computing the item's rect centre and sending mouseClick then mouseDClick to the viewport. The other test files repeat the same pieces, and the copies differ. Some guard against a null page and some don't. The uninstaller uses ADD_FAILURE instead of EXPECT_NE and puts PrintTo in the Qt namespace. The other double-click copies call scrollToItem first, but this one doesn't.

I'm moving these into shared test headers. FindControl<T>(page, name) goes in qt_testing, and it has to accept both a const char* and a QString, because one fixture passes a QString. DoubleClickItem(QListWidgetItem&) is also in qt_testing. It should take the item alone and get its list through listWidget(), so callers stop passing the list separately. It should include the scroll into view, since the copies that skip it only work while the item happens to be visible. AnsweringSaveDialog moves into the vantorelle testing namespace, and the QString printer gets its own header. Because a nested vantorelle::testing namespace now exists, the fixtures that derive from testing::Test must write ::testing::Test, or the name resolves to the wrong namespace. That's why the HubFixture and SaveResultsTest bases change.

The uninstaller's PrintTo sat in Qt's namespace so ADL would find it from code outside vantorelle. The shared printer has to be found the same way from every caller, and that needs a look. After the move, the test to pin down is that each suite still reports a missing control by name and that a double-click still triggers itemDoubleClicked/activation exactly as before. The existing tests already cover the double-click, for example ANewProblemChosenOnTheHubLeavesNoOldCurve asserting TrainingFileName becomes "and.net".